Every lesson source file opens with a long, hand-kept list of engine headers, plus a block of using-declarations and local aliases. These let it write colour and symbol names such as kBlack, kAngle or kBarA without a namespace prefix. The lists differ from file to file, and some names still end up qualified as plat:: or out:: in the body. Adding a lesson or using a new helper means editing this boilerplate again. I want each lesson to pull in the common lesson environment in one line and use those shared names unqualified, with every screen behaving exactly as it does now.

The indirect-proofs lesson includes nine engine headers: the lesson figure and frame helpers, ctrl_print, figures, symbol_codes, textgrid, word_wrap, platform/color and runner/figure_boxes. It then adds using-declarations for out::kAngle, the five kBar letters it needs, kDegree, kHardBlank and kNotEqual. Some names are still spelled in full: plat::kBlack in DrawShortestSegmentFigure, out::kPerpendicular in the first step of the proof, and out::kTriangle in the contrapositive example. The root problem is that every lesson has to build the same vocabulary on its own, so each file drifts slightly from the others.

I plan to move the shared includes and the unqualifying declarations into one common header, lessons/common/prelude.h, which every lesson includes first. Lesson-specific headers such as a unit's problem generator stay as separate includes after it. I could instead trim each file's list down to what it strictly uses. That would keep the duplication, though, and the next lesson would start the drift again. With one header, a file keeps only what is truly local to it: the Heading helper, the figure-drawing function, and derived strings such as concatenated bar pairs.

The main risk is name collisions. Other lessons declare namespace-scope aliases like kAngle = out::kAngle or kCong = out::kCongruent. Once the prelude brings the real names into scope, those aliases would clash or shadow them. So I have to delete them and rewrite their uses, for example turning HB into kHardBlank where a file relied on a short alias. Some files also define a colour locally, such as kSilver. I need to check that the prelude either supplies an equivalent or leaves that name free. This file also drops its direct include of string, so the prelude has to provide it. Any other standard header a lesson needs, like cmath or tuple, must either come through the prelude or stay in the lesson, as tuple does in the trapezoids file.

The output should stay byte-for-byte the same. That covers the concatenated proof text with the perpendicular symbol and bar letters, the triangle prefix before "abc", and the black line and labels in the shortest-segment figure. A test should compile each converted lesson and compare its rendered strings and drawing calls against the current behaviour, so that an unqualified name resolving to the wrong entity shows up.